A one-shot DirectSound buffer that reaches its end during a render should play again if the client calls Play on it meanwhile. Today that Play can be lost: the render reports the end, and the buffer stays silent and not playing.

Right now TakeMail resets `ended` and `gainsSet` only when the client's `starts` count has moved past what the Playback last took. Then it sets `playing` to `m.playing && !p.ended`. Say the render is partway through a long mix and ends a one-shot buffer. Before it reports that end, the client calls SetCurrentPosition and Play again. That Play does not count as a new start, because the buffer still looks like it is playing. So `p.ended` stays true, `playing` turns false, and the end report undoes the client's call. The outcome should be the same as if the call had waited for the render.

I will add a separate count of Play calls. IDirectSoundBuffer::Play raises it even on a buffer that is playing, and it bumps `changes` as well. The count goes to VoiceMail through Ds_Post. It also carries over in NewRecord, as the other counts do, so a reused slot is not mistaken for a new Play. Reusing `starts` would not work, because a new start is heard at its level at once, and that is not the intent here. In TakeMail, when `plays` differs, I record the new value. Only if the buffer had ended do I clear `ended` and `gainsSet`, so it starts fresh. A Play on a buffer that has not ended changes nothing. The test should put a long render on its own thread with many silent looping voices, and let a short one-shot end within its first frames. During that render it calls SetCurrentPosition(0) and Play with looping. After the render, it checks that the status is playing and looping, and that the next render begins with the buffer's sample.